The ban list and settings editors save straight to disk with no confirmation, and the ban list page's "Обновить" button should reload the list from its file. An accidental save or reload can overwrite or throw away the operator's work. Before doing either, the program should ask the operator a yes/no question in a modal box that looks like our error report, with a warning icon. The buttons must read "Да" and "Нет" on any system language, and "Нет" must be the default so that a stray Enter changes nothing. Only "Да" goes ahead.

Right now the error-report code offers `ShowErrorReport` but nothing that asks a question. It picks its owner with `ReportOwner`, which is the thread's active window or else the application window, and uses `OtherWindowsDisabled` so that nothing else in the program takes input while it is up. A confirmation needs the same behaviour but has to return an answer, so I am adding `AskYesNo` next to it. It uses the same owner, the same disabling, and `RunningApplicationTitle` for the caption. The box uses `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 | MB_APPLMODAL`. If `MessageBoxW` returns 0, I fail with the system error text rather than treat that as "no", because silently declining would hide a real fault. Unlike the report, this function may throw, so it is not `noexcept`.

`MessageBoxW` labels its buttons in the system's UI language, and a custom dialog resource would be overkill. So I install a thread-local `WH_CBT` hook for the duration of the call, kept in an RAII class so it is always unhooked. On `HCBT_ACTIVATE` the hook renames the `IDYES` and `IDNO` items to "&Да" and "&Нет". It only does this when both items exist, so any other box activated on this thread while the hook is live is left alone. The hook body runs through `AtCallback` because an exception must not cross the Win32 callback boundary. It always passes on to `CallNextHookEx`. If `SetWindowsHookExW` fails, I fail as well, since a box showing buttons in the wrong language would contradict the promise in the header.

Elsewhere, the form's save and reload handlers now go through `SaveEditor`/`ReloadEditor` with `AskYesNo` passed in as the question callback. `LoadEditors` now takes a failure callback, and those helpers need a look to match. A test should pin down that only `IDYES` yields true, that "Нет" is the default, and that the captions change only on boxes that have both buttons.